The student form's "&OK" button clears every entry at once: name, units, grade, major, dean's list and school. It asks nothing first, and Esc is bound to it too. So an Esc meant for a message box, or one passed on by an input method, silently wipes a half-typed record. I'd like Ctrl+Z in the form to bring the cleared record back, including focus, for as long as nothing has been changed since the clear. Pressing OK again on the already empty form must not throw away the record that can still be restored.

Today `cmdOK`'s `clicked` signal goes straight into `runEvent`, which calls `m_form->cmdOK_Click()`. The Escape `QShortcut` named `cancelShortcut` clicks the same button. Nothing is kept before the procedure empties the controls. Once it runs, the text fields have been set from code, so their own undo history probably has nothing to give back. The record is simply gone. I don't want to add a confirmation question. That would make the common case slower, and a stray Esc aimed at a dialog could just as easily answer that question too. A cheap, silent undo fits better.

I'll route the OK click through a new `clear()` slot. It takes a snapshot of the entries before calling `cmdOK_Click` and keeps it only if `runEvent` reports success. I'm assuming its boolean result means the procedure actually ran, and that still needs a look. The snapshot reads and writes through the same `Binding` controls the procedures use: `txtName`, `txtUnits`, the four option buttons, `lstMajor`, `chkDeans` and `cboSchool`. That way the restore behaves as if the program had set the values. It also records the focus widget in a `QPointer`, so a widget that has since been destroyed is just skipped. For the school combo I prefer the list index when it is still in range, and fall back to the text otherwise. The list only grows, and never while the form is empty, so the index should still point at the same school. Major is restored only if an item was selected.

For the key I won't use a `QShortcut` on Ctrl+Z. A focused `QLineEdit` claims its own undo key first, and with an emptied field that would do nothing. So while a clear is held, I install an application-wide event filter. It catches `KeyPress` events matching `QKeySequence::Undo` on widgets whose `window()` is this one, restores the entries and swallows the event. The filter is removed as soon as the clear is forgotten, so it costs nothing the rest of the time. Ctrl+Z in other windows passes through untouched.

The undo should be forgotten once any entry changes. I'll connect `textChanged` on both line edits and the combo's line edit, `toggled` on the four option buttons and the check box, and `itemSelectionChanged` on the major list, all to `forgetClear()`. The clear and the restore both fire those same signals. An `m_changing` flag, set with `QScopedValueRollback`, keeps them from cancelling the very state being set up or used. `undoClear` moves the snapshot out and forgets before restoring, so a second Ctrl+Z does nothing special. A second OK on the cleared form takes no new snapshot, because `m_cleared` is already set, so the original record survives.

The header needs the `eventFilter` override, the `Entries` forward declaration, the three private slots, `m_cleared` and `m_changing`. The file needs the extra Qt includes.

A test should check the following:
- OK, or Esc, followed by Ctrl+Z in a text field restores name, units, grade, major, dean's list, school pick and focus.
- Typing after a clear and then pressing Ctrl+Z leaves the form alone.
- Two clears in a row followed by Ctrl+Z bring back the first record.
- The undo works only once.
- Ctrl+Z in another window is not intercepted.